The accounting of answer memory held for clients currently lives in the server code and is exposed as a free function. It belongs with the upstream side that produces the answers. The bounds test for non-reading clients should read the in-use figure from that upstream-side home. The capped, drained-to-zero behaviour itself must stay exactly as it is.

Today the bounds test includes the server header and polls the free function answer_memory_in_use(). It samples the figure while peeking each client's response head, to check the peak stays within limits.answer_memory. After the holders are reset past the write-stall deadline, it polls until the figure falls to zero. The counter really describes buffers filled from upstream answers, so I am moving it next to the upstream code. I am making it a static query, AnswerMemory::in_use(), grouping it under a named owner rather than keeping a loose function in the server.

The test's logic does not change. It still takes the running maximum, keeps the sub-cap check, keeps the sleep-poll loop of up to 1000 iterations of 10ms, and keeps the final equality with zero. Only the include and the three call sites change. The test now needs upstream.hpp instead of server.hpp. I still need to check that nothing else the test uses came in only through server.hpp. Other callers of the old function, and the code that charges and releases the memory, probably need the same rename. The test should keep pinning down two things: the peak never exceeds the cap while slow clients hold answers, and the in-use figure returns to zero once they are dropped.